Agent hook payloads can carry a name, folder, prompt or session id made of one letter followed by a megabyte of combining marks. That counts as one character, so today's character limits leave it whole. The line it produces is then far longer than the application reads, and the message cannot be decoded. Every field an agent hands over should stay within a sane byte size, even when it is a single enormous grapheme. The resulting line must still decode.

Right now `phrase` relies on `Text::shortened` with a character limit, and the session id in `AgentHook::messages` relies on `Graphemes::prefix(session, 12)`. Both count user-perceived characters, and I expect graphemes. A base letter followed by a million U+0301 marks is one grapheme, so it passes both limits untouched. The tool name, folder, prompt, notification message or session id can each balloon the line. Tightening the grapheme logic would not help, because the input really is one character. What is missing is a byte ceiling. I'll add a helper that allows a fixed number of bytes per allowed character. I'm picking 64, which should cover the longest emoji sequences, so ordinary text is never touched.

When the text is too long, the helper cuts so that the ellipsis still fits. It then steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut falls between code points, and appends `Text::ellipsis`. It runs after `shortened` in `phrase`, and after the grapheme prefix for the session id. I'll also name the 12 as a constant. The loop stops at zero, so a pathological string still yields valid output. The test should feed each kind of field a letter plus a megabyte of accents, for PreToolUse, UserPromptSubmit, Stop and Notification. It should then check that the line stays under 16 KiB and still decodes.